When a calendar uses a skinned look and feel (for example the Blue skin on ultra-flat), its header band does not look like the skin's other headers. The header and the area behind the month-navigation arrows should be drawn as the skin's header cell, in the calendar header colour and with a bottom border, so the calendar matches grids and other skinned controls. The painting must also be repeatable: painting the calendar twice must give identical pixels.

The calendar's header is probably painted by its own fill today, and the arrow buttons probably paint their own backgrounds, even when the look and feel has a skin painter. With the Blue skin this gives a header that differs from the skin's header cells. The painter already offers PaintHeaderCell and a CalendarHeaderColor, so the fix is to route the header through that cell call (whole HeaderRect as both bounds and text area, only the bottom border, normal state, no text, CalendarHeaderColor as fill) and then let the arrows draw just their triangles on top, leaving the rest of each ArrowRect untouched. I prefer that over giving the arrows their own skin element: a separate element would show seams inside the header band.

The calendar painting code needs the change; the header and arrow drawing have to check whether a skin painter is present and fall back to the current look otherwise. The arrow must not repaint its full rectangle, or it would hide the cell.

For the test I set lfUltraFlat and the Blue skin, assert that SkinPainter() is not null, paint the calendar, and paint the expected header cell separately onto a same-sized surface, flushing GDI before reading pixels. Comparing the whole header would break on the triangles and title, so I check two points in the previous-month ArrowRect clear of the triangle: the top-left corner and one pixel below the top-right corner. Finally I compare two paints pixel for pixel, so nothing left over from an earlier paint shows through.